When the display is lost, the application saves the main window's analytics. Today it only learns which window holds them after the constructor returns. The window is shown inside its constructor, and showing makes display round trips, so a session can already be under way during construction. If the display is lost in that window, the analytics are not saved. The application should be able to reach the window's analytics for their whole lifetime: from the moment the controller exists, before the window first shows, until they are released.

At present the application builds the MainWindow with make_unique. Only afterwards does it set windowWithAnalytics to the new window and assign the public onAnalyticsReleased callback, which clears that pointer. The constructor creates analyticsController in its initialiser list, then sets up the look and feel, makes the window resizable, and probably adds content and shows itself. All of that happens before the application holds the pointer. A display loss in that interval has nothing to save through. The release side is already right: releaseAnalytics, or the destructor after the pages, calls onAnalyticsReleased once.

The fix is to give the constructor what it needs to announce itself. I'll add an AnalyticsWatcher struct with two std::functions. `made` takes the MainWindow& and `released` takes nothing. The struct is passed by value to every constructor, defaulted to empty on the public ones, and moved through the delegating constructors into a member declared after analyticsController, so it is initialised after the controller. Setting a field after construction, the way onAnalyticsReleased works now, cannot cover construction. So the watcher has to come in through the constructor, and onAnalyticsReleased goes away in favour of the watcher's `released`. In the constructor body I call `made` first, before setDefaultLookAndFeel and anything that shows the window. Both callbacks are checked against nullptr, so a default watcher does nothing.

The application then passes a watcher whose `made` stores the window in windowWithAnalytics and whose `released` clears it. Its comments should say that the pointer now also covers construction. The test should build a window with a watcher and check several things: `made` receives that same window, and at that moment the window is neither visible nor has content. `released` has not yet fired after construction. Then, whether releaseAnalytics is called first or not, `released` fires exactly once, and from the destructor only after the content component has gone.